When a write of a request on the pipe fails, callers only learn "no server". They cannot tell whether the server had already closed the pipe before any byte of the message went out. Callers need that distinction so an exchange can start over on a fresh connection when the server got nothing of the request, instead of failing it. Today they have to probe the idle pipe beforehand with a system call to be sure.

Today WritePipe calls platform::PipeWrite and returns 1 only for kPipeOk, otherwise 0. The failure code is collapsed, so nothing says whether a partial message reached the server. PipeWrite is going to report a distinct kPipeNoData when the stream broke with zero bytes taken. I want WritePipe to pass that on without changing its return convention. I add an optional out-parameter, unsent, defaulting to nullptr. Existing callers keep compiling unchanged, and SendRequest can forward it. Returning a third value instead would break every caller that treats non-zero as success.

I set unsent on every call, success included, to rc == kPipeNoData. When unsent is true the server provably got nothing, so a retry cannot duplicate the request. SendRequest, SendLogged and ConnectIfNeeded/ExchangeScope need matching changes so callers can skip the idle-pipe look. A test should close the server end, write, and check that unsent is true and the return value is 0.